The CLI still has a few rough edges, and its tests should pin the wanted behaviour down. When a translate input file starts with a UTF-8 byte order mark, the mark is treated as part of the first name, which spoils sorting and output. translate -o already refuses to write over the dictionary, but nothing stops it from overwriting the files kept beside it: the backup that undo restores, the lock, or a save's work files (also through a link). dict show with a record number that does not exist should exit as a refusal (1), not a usage error (2). dict check should say plainly whether its path is missing, a folder, or not a regular file.

Today the translate test pipes names in and checks the sorted and bilingual output, but it never feeds a byte order mark. An editor on Windows often saves one, and if the reader does not strip it, the three bytes stick to the first name. The first line then sorts and translates wrongly. So the test should prepend the mark to the same input and check two things. With --sort=rules, the output must begin with the translated "4-" name. With --format csv --bom, the output must carry exactly one mark, followed directly by the quoted "Benzoic acid" field. That second check pins down that the input's mark is dropped rather than echoed, and that --bom still writes its own.

For the output-path guard, the present test only tries -o pointing at the dictionary itself, and expects status 1. Overwriting the backup would quietly destroy the one thing undo relies on. Writing to the lock path, the ".bak-new" file, or a "tmp" work file could collide with a save in progress. I want the guard to cover the whole family of names derived from the dictionary path, not just an exact match. A symlink to the backup must be refused too, so the comparison has to resolve the target rather than compare strings. Before the loop, I write a backup with the dictionary's bytes first. For each name, I expect status 1 and the "已拒绝写入" message. Afterwards the dictionary and the backup must be byte-identical to before, and no lock file may have been left behind. That last point matters: refusing must happen before any lock is taken, or it must leave nothing.

The symlink case needs care. I create it only off Windows. Even there I skip it if creation did not produce a link, or if the CLI under test is a Windows build, which cannot be expected to see through a link made on Linux. The exact ".tmp-1-1" suffix is my guess at a work-file shape. The guard probably matches on a prefix pattern, and that still needs a look in the code that names save temporaries.

For dict show, numbers 0, 4 and -1 currently give status 2, which reads as bad usage. The command line is well formed, though; the record simply is not there. That is a refusal, status 1, which matches how the edit commands treat a stale record. Output must stay empty and stderr non-empty. Whatever parses the number probably has to report "no such record" through the refusal path instead of the argument-error path. Other callers of that path should be checked so I do not change their codes by accident.

For dict check, a missing file already says "不存在" with status 2. A folder or a device like /dev/zero should get an equally plain message: "这是一个文件夹" for a folder, "不是普通文件" for a device. A device must not be read as if it were a dictionary, since reading /dev/zero would never end. The status stays 2 for all three. I skip /dev/zero on Windows builds. The missing path must still not be created by the check.

These tests go along with wider work: BOM handling in TSV import, term validation, --expect and undo safety, and broken pipes. So the shared reading and path-checking helpers are probably where the fixes land, and each test should assert on the message text and exit code, not only on the status.